InitProgramGlobals does not yet give the horizon and location globals their start values. After a session edits the horizon points, the horizon flags, the landscape file, the location list, the current location or the site fields such as latitude or SiteChanged, a second initialisation call leaves the old values in place. Every documented start value should be restored so that re-initialisation really resets the program.

Right now, steps 14 and 17 of InitProgramGlobals only partly act on what their comments describe. Step 17 calls observer::SetSiteStartValues. The comment there lists CurrentLocation, CurrentLocationName and LocationList, but I see no call that resets them. Step 14 has no call that resets anything horizon-related. I want the horizon points, ShowHorizonLine, HorizonFlags and LandscapeFileName reset, and the location list state too. I'll call observer::SetHorizonStartValues from the horizon_points module in step 14. I'll call observer::SetLocationStartValues from the location_list module in step 17, before SetSiteStartValues.

I prefer one start-value function per module to assigning fields inline. That matches the existing SetSiteStartValues pattern and keeps each module's defaults next to its declarations. The call order in step 17 matters if the location reset touches the site values. Running the site reset last lets it set the default place, latitude 0.7935963627450106, longitude -0.16056544304666723 and height 128, and presumably nothing else overwrites those afterwards. That is an inference, so I should confirm it in the location code. I'll update the comments so they list every value that gets reset, including AbsoluteSite, SiteChanged, SeaLevelPressure, PressureRatio and CurrentLocationIndex.

For the tests, I'll add each of these start values to the expectation table. The "second call restores" test should dirty them first: a non-empty LocationList, a named CurrentLocation, a non-zero index, pushed horizon points, HorizonFlags set, and a landscape file name. Then re-initialisation must bring back an empty list and a default Tsite.